Several test sources no longer match the project's formatter style. In the DescriptionIndex test, the include order and the layout of the long description list and the case table are not what the formatter would produce, and other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. The tests should read exactly as the formatter writes them, with no change to what they check, so that later edits show only real changes.

The DescriptionIndex test fills an index from a fixed list of descriptions, each added once with `Change(description, 1)`. It then walks a table of `Case` entries. For each typed prefix it checks that `FirstBeginningWith` agrees both with `proposalFromEveryRow`, the brute-force scan over every row, and with the expected literal. The logic is fine. The problem is only layout. `<gtest/gtest.h>` comes before `<algorithm>`, so the include block is not sorted. The descriptions are packed several to a line, and the cases wrap as a flowing block. The formatter lays these out differently, so formatting the file produces a large rewrite that has nothing to do with any change of meaning.

I want the file to be a fixed point of the formatter rather than hand-tuned. The includes get sorted, which puts `<algorithm>` ahead of `<gtest/gtest.h>` in the same block. The initializer list for `descriptions` has a trailing comma, and the formatter turns that into two aligned columns. The `Case` table ends up one entry per line, which also reads better as a table of inputs and expected outputs. I am not choosing this layout myself. I accept what the tool produces so that the next formatter run changes nothing.

I could instead tune the formatter configuration to keep the current hand layout, or wrap these blocks in format-off markers. The first would probably disturb every other file the configuration governs. The second leaves islands that drift again. The same reflow has to happen in the sibling test files anyway: the `RankCase` instantiation, long `EXPECT_EQ` comparisons of `QStringList`s, the locale `switch` whose `case` labels move their statements onto separate lines, and the `CorrigeTexte` check where adjacent string literals get split across lines. So formatting the whole tests tree with the existing configuration is the consistent choice.

Order is the main thing to protect. `proposalFromEveryRow` returns whichever matching row the scan picks, and the index has to agree with it. Several expectations depend on which duplicate or near-duplicate comes first: "Lo" ahead of "lo", "LOYER" for "loy", "Eclair" for "e". So the descriptions must keep their exact sequence, including the repeated "Loyer" and "Zèbre" entries and the empty string. The column layout only changes line breaks, not order, and I will read the two columns row by row to confirm that. The same care applies to the `Case` table: every pair has to keep its typed and expected strings, including the non-ASCII ones like "İ", "ß" and "ŒUV", and the cases with trailing or leading spaces.

The `CorrigeTexte` case needs a closer look. There the literal is written as two adjacent pieces, "…R\x8E" then "f. 12", so the hex escape does not swallow the following "f". Splitting them onto two lines keeps them as two concatenated literals, so the bytes stay the same. I must not merge them while tidying. For the multi-line string concatenations in the whole-road tests, only the break points move, and the `+` operands and their order stay the same.

No new test is needed because nothing observable changes. What has to hold is that every existing test still passes with identical expectations, and that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should now report these test files as clean.